The register tests cover reads and writes, but nothing checks the device information call or the custom-feature call. We need tests that pin down how DevGetInfo fills the caller's record, what it leaves alone, and when it refuses. We also need tests that DevQueryCustomFeature checks both of its records, passes one request to the driver, keeps the reported count within what was asked, and leaves the reply untouched when a call fails. These calls hand driver data into caller memory, so regressions there are costly and hard to spot.

Today each test builds its camera from a free helper, Spec(prefix), which only sets a serial of the prefix plus a counter. The Registers fixture opens that camera, and the long-transfer test checks the model text at 0x20 against the emulator's default "ZC1000" and the first three serial bytes against "REG". Two new device-information tests need the same setup. They also have to compare returned text against the exact serial and model. So I am moving Spec into a shared OpenedCamera fixture. It sets model "ZC2000" and a "DEV" serial, and it keeps the config in m_config. Registers and DeviceInformation both derive from it. The register read then checks "ZC2000" and compares the serial's first four bytes with m_config, so it no longer relies on a hard-coded prefix.

For DevGetInfo I want the size rule fixed exactly. A size of 1023 is refused with ZAR_ERR_INVALID_PARAMETER, and the record, pre-filled with 0xA5, must stay untouched. A null record is refused too. With 1024 the call succeeds and leaves the size at 1024. It writes four NUL-terminated texts: "ZAR_USB" at 0, the vendor at 0x100, the model at 0x200 and the serial at 0x300. The byte after the "ZAR_USB" text stays the caller's, so the call copies strings and does not clear fields. The byte at 0x100 + 32 stays 0xA5, which shows each camera text gets 32 bytes. Byte 1024 of an 1100-byte buffer stays untouched, so nothing is written past the record.

For DevQueryCustomFeature the test starts with a write to 0x200 and expects iDone to equal the bytes sent, with iDriverError 0. Then I inject a ByteCount fault reporting one byte more than sent, and 0xFFFFFFFF. iDone must still be the sent size, because the driver cannot have written more than it was given. A read back into the reply's buffer must return the same text. A DriverError fault of 0x42 still succeeds and surfaces 0x42 in iDriverError. A SystemError fault gives ZAR_ERR_GENERAL and must leave iDriverError and iDone as the caller set them.

The argument checks come next. A request size of 24 is refused. A reply size of 32, other than sizeof reply, is refused. A null reply size, a null request or a null reply is refused. An operation of 2 is refused. For both read and write, a nonzero iSize with no buffer is refused and leaves iDone at its marker. With iSize 0 and no buffer the call succeeds.

While in this file I am folding the separate bad-handles test into the long-transfer test, since both use the same open camera. The refused calls still go through a TraceCapture, with the same trace checks: the write's entry, the hex dump of its two bytes and its exit, the -2 exit of the refused read, no dump for a read that never ran, and a missing size traced as 0. The later read checks reuse the test's own buffers instead of declaring new ones.

The transport-layer byte-count test runs the zero case after its loop as a separate block. I am moving it into the loop as a third reported value, under SCOPED_TRACE. Counts of 9 and 0xFFFFFFFF succeed; 0 gives ZAR_ERR_GENERAL. The write's size stays 8 and the second camera still holds "counted!". The read's size is 4 for nonzero counts and 0 for a zero count, and the value stays 0x00010503 either way. A small lambda injects the fault on both slots, so each case needs one line.